The command-line tool keeps its own copy of facts that belong to the effect catalogue and the clip job. It hard-codes 70 effects, builds effect names by hand, and writes "特效70" into the unknown-effect message. It decides whether an effect needs an audio file by searching the template text for a placeholder path. It also repeats the encoder and watermark checks that the clip job runs before starting. If any of these changes in one place, the CLI drifts out of step. The CLI should take all of this from one shared source, so listings, messages and refusals stay consistent.

Today the CLI defines its own kEffectCount of 70. ListEffects builds each name as "特效" plus the number, and ShowEffect's error text names "特效70" literally. RenderOne treats an effect as needing audio when its assembled template contains "D:\\1.mp3". That is a text search over output, not a question asked of the catalogue's own data. Run then calls MissingEncoderMessage and PrepareWatermark in sequence, the same pair RunClipJob calls, each with its own early return.

For the catalogue, the count should live next to the kEffects array and size it, so the array and the CLI cannot disagree. Name building gets a single function, and the CLI and the catalogue test both use it. The audio question becomes EffectNeedsAudio, which looks in the effect's input set for the audio input instead of grepping the template. The unknown-effect message is then composed from EffectName(kEffectCount). Find currently rejects more than two digits. I'll allow three, so a catalogue growing past 99 does not silently lose names. "特效100" must still be rejected while the count is 70, which relies on the number's range check.

For the pre-run checks, I'll move the encoder and watermark steps into CheckMachine in a shared run-check unit. I'll put the list checks (audio, effect code, items) in CheckLists and combine them in CheckRun for RunClipJob. Refusals carry a kind, so the job can decide whether to log the message. The CLI calls only CheckMachine, because it already refuses bad input earlier with a usage error. The old CLI code passed options.runDir while CheckMachine reads inputs.runDir. I still need to confirm the two match at that point, and that inputs is mutable there, since PrepareWatermark takes it by reference.

The catalogue test should take its bounds from kEffectCount, and its bad-name list should use Name(kEffectCount + 1) instead of "特效71". It also needs to check that EffectNeedsAudio is true exactly for 31, 33, 34 and 35, matching the count of the "-stream_loop -1 -i D:\1.mp3" input. The bad-name list still includes "特效100" and "特效01", and they must stay rejected.